The "宋体" font helper and the 11-pixel "MS Sans Serif" window font are defined separately in several places: the main window, the asset generator, and the calibration panel, which has its own 14-pixel variant. If one copy changes, the window and the generated artwork can drift apart without anyone noticing. I want these fonts defined once, in the platform layer, next to the font substitutions, and every user to draw on that single definition.

Right now TForm1's source has file-local songti(pixels, bold) and windowFont() in its anonymous namespace. The assetgen namespace has identical out-of-line definitions, and the calibration panel has a panelFont() that is songti at 14 pixels with no bold. All of them build the font the same way: a family name plus setPixelSize, and setBold where there is a bold flag. The platform fonts module already inserts substitutions for these family names, "MS Sans Serif" → "DejaVu Sans" for one. So it is the natural owner. I'll add platform::songti(int, bool) and platform::defaultWindowFont() there.

In this file I'll replace the local songti with a using-declaration, so the many songti(12) call sites stay as they are. The two windowFont() uses, setFont in the constructor and wf in createMockupLabels, will call platform::defaultWindowFont() directly. The assetgen header can keep windowFont() as a thin inline forwarder and re-export songti with a using-declaration, so its callers don't change. The calibration panel will call platform::songti(14).

The default bold=false has to live on the declaration in the platform header, or the one-argument calls stop compiling; that header still needs a check. I also need to make sure no local songti overload is left behind to cause ambiguity. A useful test is that the window and the asset generator produce identical QFont objects: same family, same pixel size, same bold setting.